The hotplug header spells camera model numbers as bare integers. The Ostra model is 21 elsewhere, and unknown devices get -1. These numbers should come from the camera library's shared family constants, so that removal handling and the model lookup cannot drift from what the library reports.

Today cameraModelNumber returns -1 for a device the model table does not know, and its comment says so in those words. Elsewhere the first family's camera is compared as 21. Meanwhile the camera library header, vantelo.h, defines KD_FAMILY_OSTRA, and the preview loop and its tests are moving to those names. I want the hotplug header to include vantelo.h and name two values. One is the Ostra model, tied to KD_FAMILY_OSTRA rather than restating 21, because the removal of that model is what closes a running camera. The other is the unknown-model value, -1. The lookup's fallback return and its comment then use the unknown-model name, so callers can compare against it instead of a literal.

I keep the unknown value at -1 rather than reusing KD_FAMILY_NONE. I have not checked that KD_FAMILY_NONE equals -1, and callers probably rely on -1 today. Places that test for 21 or -1 after a removal probably need to switch to the new names, and that still needs a look. A test should pin down two things. The table's entry for the first family's camera maps to kOstraCameraModel. Unrecognised product and vendor ids, in any letter case, give kUnknownModel.